Two files each carry their own copy of the same edit-distance helper, one of which feeds the "did you mean X?" hints for misspelt names. Keep a single shared implementation so every typo suggestion is computed the same way and fixes land only once.

This file defines `EditDistance` for itself. It is a single-row Levenshtein count of the one-character edits that turn `a` into `b`, and `Suggestion` uses it to pick the nearest of `names` for a misspelt name. The command-line code has a line-for-line identical function that serves `NearestCommand`. That copy sits inside an anonymous namespace there, so nothing else can reach it. The anonymous namespace is why this file keeps a private twin.

I am taking the other definition out of its anonymous namespace so it has external linkage, and deleting this copy. If both stayed, they would probably clash at link time, depending on how this file's copy is scoped. I still need to check that a declaration is visible here, likely through a shared header, and that the call in `Suggestion` resolves to it. If this copy was the only user of the `std::min` initializer-list form, the `<algorithm>` include may become unused. Existing tests for misspelt names and commands should pin down that suggestions come out unchanged.